When a request fails at the transport level, the client currently shows the user the raw technical description, for example "Response not successful: Received status code 503" or a platform network error. That text is in English and means nothing to most users. A failure should appear as a short sentence in the interface language that fits its kind, such as no connection or a server error, while the technical detail still goes to the log. Separately, when a forced sign-out removes a signed-in student, the user gets no explanation. They should see a translated message that names the student.

At present showTransportFailure sends error.description straight into the message slice. The user therefore reads whatever the transport layer produced, and tests compare against those English strings. The client cannot reach translations, so I want to give Options a callback that maps a translation key to its text. A private text() helper would fall back to the key itself when no callback is set. That is better than having the client build sentences itself or depend on the translator directly, and tests can supply a trivial mapping. The key comes from transportMessageKey(error), probably by kind. That mapping still needs a look so that 5xx replies and unreadable 200 replies both resolve to the server-error key and a failed connection resolves to the no-connection key. The description still goes to the log through qCWarning, so no diagnostic information is lost.

In forcedSignOutSteps, tokenOwner() returns either the signed-in student or the student in removal. A student who is already being removed was leaving anyway, so I only name the owner when it is not m_studentInRemoval. I have to capture the first name before removeStudent runs, because after that the student is gone from the list. The lookup falls back to the user's own name if the id is not found. The message is dispatched after logout, probably so the new message is not wiped by it.

Tests should pin a few outcomes. The descriptions should become keys: error.serverError for 500, 502 and unreadable 200 replies, and error.noConnection when there is no connection. The signed-out message should show the substituted name ("signed out: Saraa") only when a student was signed in. The transport description must stay non-empty.